A quick search that no index can answer, such as a fragment from the middle of a name, probably walks every key of the list inside the keystroke itself. On a large list the window stalls while it does this. Typing should stay fluid instead. The keystroke should return at once, and matches should appear in key order as they are found. The search should stop once the visible window is full or the keys run out. A new keystroke should drop whatever the previous search had not read yet. This has to hold whether or not the list has a search table.

Today the model answers an unindexed filter in one go, so the cost grows with the whole table, not with what the grid shows. The benchmark for keystrokes hides part of this: it applies the filter, calls processEvents once, and times the grab. I want the search to scan a bounded span of keys per statement, append what it finds, and schedule the next span from the event loop. A keystroke then costs one step, not the whole walk. The model needs to report whether it is still reading on, through `readingOn()`. It also needs a test hook, `setScanSpan`, to make the steps small. In the test I use three keys per statement and 0 for the second argument, which the test's comment calls one statement per step.

I prefer event-loop steps over a worker thread. The model and its rows live on the GUI thread, and QAbstractItemModel insertions have to happen there anyway. Steps also make cancellation trivial: a new filter resets the scan state, and the pending step finds nothing left to do. I need to be careful that the stale step cannot append rows after the new filter has reset the model. The QAbstractItemModelTester in Fatal mode should catch any inconsistent insert signals. The scan must rest when the fetch window fills and resume on fetchAll or fetchMore. Once the keys are exhausted it must mark the model fully fetched. The total count still has to equal all matches even when fewer rows are loaded.

The test runs both with a search table and with the model's own fields. With "人2" the matches are ids 2 and 20 to 24, the last keys of the group. Right after the keystroke there must be fewer than six rows. After settling, the rows must be exactly those six, in key order, fully fetched, with a total of six. With "联" every row matches: once reading rests, count equals kWindow and totalCount equals kContacts, and fetchAll loads everything. Then "人2" immediately followed by "人1" must leave exactly ids 1 and 10 to 18, with nothing from the dropped search. fetchAll must then bring the count to 11. Settling waits on the event loop for up to 500 turns and asserts that the reading has stopped.

The benchmark has to change with this. Its timed part stays the keystroke and the grab. Timing is then paused while the loop drains until the model stops reading on. The benchmark records the longest single event-loop turn as step_max_ms, since that is what the window can stall, and the longest drain as reading_on_max_ms.